When a disk in the device list cannot be opened because of a permission error (EACCES or EPERM), the row always says "Your password will be asked for to read it". That is only true for an ordinary user whose system has the disk service that can ask for a password. When the program runs as root, nobody will ask for a password and the real error should be shown instead. When there is no disk service, the user should be told that their user may not read the disk. Locked rows should give advice that is true for the session they are in, and the page tests should cover each case.

Today `lockedText` in the list model treats EACCES and EPERM the same way every time and returns the password text. An error code of 0 gives "Cannot be read", and any other code gives "Cannot be read: " followed by the `strerror` text. The advice assumes something will step in and ask for a password, probably polkit through UDisks2. When the process already runs as root, or that service is missing, nothing will ask, so the row makes a promise that will not be kept.

The fix is to let the wording depend on what the session can actually do. I ask a small access module, `deviceAccessHelp()`, which returns whether we run as root and whether the disk service is there. For a permission error in a non-root session, the row says "Your password will be asked for to read it" if the service exists, and "Your user may not read it" if it does not. For root, a permission error falls through to the general branch and shows "Cannot be read: " with the error text, which is the honest answer. I keep the 0 case and the other-errors case as they are. I chose a module that can be read and set over checking `geteuid` or D-Bus inside the model. That keeps the model simple and lets tests force each situation without needing root or a running UDisks2.

That choice means tests must not depend on the machine running them. So `initTestCase` fixes a baseline of a user session with the disk service, the setting `setDeviceAccessHelp({false, true})`. Every existing expectation about the password text then holds no matter who runs the suite. A test that changes the setting must put it back, and a `qScopeGuard` restores the baseline even when a comparison fails early. Other files that show locked rows may need the same baseline. That still needs a look.

The data-driven test builds one USB disk with a given open error, puts it in a `NonLocalPartitionListMode`, and compares the information column. The rows pin down:
- a user with the service, for both EACCES and EPERM;
- a user without the service;
- root with and without the service, for EACCES and EPERM, expecting the `strerror` text;
- a non-permission error such as EIO, which is still named whatever the session is.